Three things in the CLI journal commands mislead today. An undo that cannot rename every file back still marks its batch as finished, so history says nothing about the files left behind, and retrying by id does not work. Undo with no id skips newer journal entries without saying so: ones that are not valid, and a newest batch that renamed nothing. The user may then think a different batch is being undone. And history reports a batch stopped with Ctrl-C as "done", with the rows it never reached counted in the wrong place. Undo and history should tell the truth in all three cases.

When an undo leaves some files alone, for example because a file now sits at an old name, the batch is still recorded as undone. That is wrong: the batch still holds renames that can be reversed. I want history to mark it "partly undone by" the undo's id. Running undo with the batch id should then try again on only the rows that were left. Once all of those are back, history should switch to "undone by" the newer undo's id. The exit code must follow the outcome, 1 while files remain and 0 when none do. The summary line "N renamed back, M left as they are" should report the counts for each attempt.

Undo with no id takes the newest batch it can act on. Along the way it can skip two kinds of newer entries. One is an entry the journal store will not read. The other is a batch whose every row failed, so nothing in it can be reversed. Skipping them silently is risky, because the confirmation then names a batch the user may not expect. So undo should first list each refused entry as "Passed over: The journal entry <id> is not valid…". For a newest batch that renamed nothing, it should say "The newest batch <id> of <time> in <folder> renamed nothing: there is nothing in it to undo." and then "Undo instead the older batch <id>". When nothing valid is left at all, the user should see "There is no batch to undo." followed by the reason the entry was refused. The GUI's undo question gets the same notes at its start, so the two front ends should share one plan that carries the refused entries and the passed-over batch.

I considered leaving a partly undone batch as undone and telling users to rename the remaining files themselves. I am not doing that, because the journal already records which rows were left, and the user has to be able to retry. For a batch that is stopped, its rows also need their own cancelled count, separate from failures. The journal format gains that field, and each folder line also gets a device and inode. The version goes to 4, and older versions must still be read.

The Ctrl-C test changes with this. The history tail was "\t1\t2\tdone\n". It becomes "\t1\t0\tcancelled: 2 not renamed\n", so the two rows never reached are no longer shown the way they were before. Undo of that batch should still rename back only the file that was renamed.

For tests, I write journal entries by hand into the state folder. The folder and its files are limited to the owner, since the store probably expects that. A garbled entry with a far-future id goes first, so it is the newest. Undo then has to report it and exit 1 when there is no other batch. Next I make a real rename. After it I add a hand-written version 4 entry, dated later, for another folder, with one planned row that failed as "gone". Undo answered "n" must name both entries passed over, name the older batch it would take, and change nothing, so "d/A1.TXT" is still there.

For the partial undo test, I rename with "--upper" and then create a squatter at "d/a1.txt". The undo must exit 1 and report one file left, and history must show "partly undone by" that undo's id. After I remove the squatter, undo by the original id must finish the job and restore the original tree. History must then show "undone by" the new undo's id.